The client connect blocks until the peer answers or the time limit runs out. There is no way to abandon an attempt that is already waiting. The session controller is moving the connect onto its own thread so the UI stays free. It needs that wait on the peer to stop promptly when asked, for example on disconnect or shutdown, instead of running the full timeout.

Today connectTo resolves the host and then starts a non-blocking connect per address. On EINPROGRESS or EINTR it calls pollOne once for POLLOUT against the whole deadline. Nothing can interrupt that poll, so a thread that owns the connect cannot be joined quickly. The only way out is to wait for the peer or the timeout. The controller's client link is meant to stop by setting a flag, shutting down the connection and joining its thread, so the poll has to notice the flag.

I'll add an optional pointer to an atomic bool. When it is given, I poll in slices of at most 50 ms and check the flag after each empty slice. A slice is used when the remaining time is negative, which probably means no limit, or larger than the slice. Otherwise the last stretch runs against the real deadline, and the timeout still comes out as ETIMEDOUT. A cancelled wait also ends with r equal to 0, so it reports as a timeout too.

I'm polling in slices rather than using a wake pipe because it needs no extra descriptors and stays local to this function. The name lookup still blocks, and the header comment should say so. Without a flag, the behaviour stays one poll on the full deadline.

A test should pin down three things: setting the flag ends a connect to an unanswering address within roughly the slice, a null flag keeps the old timeout, and a normal connect still succeeds.